When the console tool drives several ports at once, their error output interleaves on one stream and nothing says which port a line came from. The whole run also has no record of what actually went wrong. Each port's error lines, including every line of a multi-line message, should carry that port's prefix (such as "[ttyUSB0] "). The ports should share one lock so lines never tear. The first real problem a port reports (a receive error, an error box, a failure message) should be remembered so the run can report it. Runs on a single port should look exactly as before.

Today ErrorStream::Line takes the mutex and writes the text followed by a newline, and every caller goes through it. That covers informational messages as well as genuine failures: receive errors from WriteLogLine and LineKeptOut, ShowError, and error-icon boxes in ConsolePrompter::Message. The stream has no idea which port it belongs to, and it cannot tell a problem apart from chatter. With several ports writing to one stderr, you can't attribute the lines, and nothing keeps hold of the run's first failure for a summary.

I'm giving the stream an optional prefix and an optional shared mutex through its constructor, with the lock held as a reference. When there is no prefix, Line still writes the text plus a newline. When there is one, I split the text on '\n' and put the prefix on every piece, because a multi-line error with only its first line tagged would be ambiguous again. I build the whole string before taking the lock, so a port's multi-line message goes out in a single locked write and stays together in front of other ports' output. The loop has to handle text with no newline at all, where find returns npos and substr takes the rest, and an empty final segment after a trailing newline, which still gets a prefixed line.

Next I add Problem, which records the text as firstProblem_ under the lock if nothing has been recorded yet, then calls Line. I release the lock before calling Line, because Line takes the same mutex again and a std::mutex must not be locked twice by one thread. The places that report real failures switch to Problem: the ReceiveError case in WriteLogLine (it used to fall through with CmdInProgress and now returns on its own), LineKeptOut, ShowError, and the error-icon branch of Message. Session::Fail and Session::Tell's problem notices change along with these. Ordinary lines stay on Line.

Tests should check three things. Single-port output must be unchanged. Every line of a multi-line message must carry the prefix. firstProblem must return the first problem and not be overwritten by later ones, while plain Line calls must not set it.